When a tune's melody or counter-melody part stops for a stretch of bars, its last note keeps sounding. A sustaining voice such as the flute or lead then drones over chords it doesn't belong to. A part with no tune in a pattern should fall silent at the start of that pattern.

Today the pattern builder writes the melody, its echo and the counter line only when the plan supplies them. When `plan.melody` or `plan.counter` is empty, those channels stay blank. In a tracker, a blank row doesn't stop a note, so whatever the channel held at the end of the previous pattern sustains. Decaying instruments hide this, but the flute and lead ring on.

The fix is to put `xm::kKeyOff` on row 0 of the melody and echo channels when the melody is empty, and on the counter channel when the counter is empty. I add it only when the part is empty, so it only lands on rows that got no note. A key-off on a channel that was already silent is harmless. That is better than guessing which instruments sustain. Since `addPattern` probably goes through the same per-plan code, the test builds a chords-only plan with `addPattern` and checks that all three channels key off on row 0. Silencing those parts may change how some themes balance, so I'll revisit the trailing `layOut` arguments for the affected tracks.